At start-up, the secret step copies the keyring's values of every project's secret variable into the encrypted secrets file. It stops there. Keyring items are never made to match the file, which other programs without a keyring may have changed. Items for secret variables that no longer exist are never removed. This leaves the keyring drifting away from the file that every program reads, and deleted secrets linger in it. The start-up should bring the keyring up to date with the file for the current secret variables and drop orphaned items, even when no secret variable remains.

Today the start-up task's secret step runs on a worker. It asks the secret services whether the file needs a reset, resets it if so, then fetches the projects. If any project has secret variables, it calls migrateToSecureStorage once with every id, project by project in fetch order. A reset that throws ends the step with nothing copied. A copy that throws is dropped, and the step finishes. Nothing in that step touches the keyring afterwards. KeychainService now treats the file as the copy that answers: retrieve reads the file first and fixes a stale item then. But an item is only fixed when its variable happens to be read, and an item whose variable is gone is never fixed or removed.

So I'm adding a step that runs right after the copy. It asks the secret services to bring the keyring up to the file for the current secret variable ids and to remove the items of any other variable. I'm adding updateKeyring to the secret-services interface, documented as never failing, and implementing it in the concrete class that wraps KeychainService. The header comment for step 6 needs to say this too. One call with the same id list keeps it cheap and ordered, and it follows the single-call shape of the copy. Doing this per read inside retrieve alone can't handle orphans, because nothing ever reads a deleted variable.

The edge cases decide when the call runs. With no secret variable left, the copy is skipped, but the keyring still has to lose items of variables that were deleted. So the call still happens, with an empty list. If the fetch fails, I have no variable list. Calling with an empty one would wrongly treat every item as an orphan, so the update is skipped. If the reset throws, the step ends there as before, with no copy and no update, because the file may be unusable. If the copy throws, the update still runs: the file may be partly filled, and the keyring can still catch up with what is there. Ordering matters as well. The update comes after the copy, so a value that only existed in the keyring reaches the file before the file's values are pushed back over the keyring.

Because updateKeyring is declared never to fail, the concrete implementation probably has to swallow keyring errors internally. I still need to check how KeychainService exposes enumeration and removal of items under its service name. The "never on the calling thread" guarantee has to cover the new call as well, so it belongs inside the same worker job as the copy. That existing test should then cover it with no extra work, but I'll check.

In the test fake I record each updateKeyring call in the log and keep the id lists in keyringUpdates. The tests should pin down the following:

- With projects but no secrets, the log ends with the update, and there is exactly one update, with an empty list.
- After the empty-store wait, the tail includes the update.
- A failed fetch means no update.
- A throwing migration still ends with copy, then update, then the reload.
- A failed reset means no update.
- A failed copy still leads to the update.
- With several projects, the update receives exactly the same ids as the copy, in the same order.

Together these fix both the order and the conditions under which the update runs, which is where mistakes would be costly: a wrong empty list removes real items.